The check list in the main window sits on a dark navy background. When it has the keyboard, nothing shows it. The frame around it looks the same grey whether it has focus or not, and Fusion's faint ring around the current row disappears on navy. Someone moving through the window with Tab, or walking the rows with the arrow keys, cannot tell where the keyboard is. While the list has focus, its frame and its current row should stand clearly apart from the navy, at least 3:1 contrast. When focus leaves the list, neither should be marked.

The list is a CheckListView built in MakeList. Its palette sets Base to navy and Text to yellow, but it is drawn by plain Fusion. Fusion draws PE_Frame the same way with or without State_HasFocus, and its focus ring on the current item is too faint to see against navy. The tool buttons already solve the same problem through NavyButtonStyle, a QProxyStyle over Fusion that draws its own focus frame in kFocusFrame. The direct fix is to give the list that style and have it handle two more cases.

In drawPrimitive, a PE_Frame whose widget is a QAbstractItemView and whose state has focus gets a solid one-pixel white rectangle instead of Fusion's grey. For the current row I override drawControl for CE_ItemViewItem. When the option has State_HasFocus, I copy it, clear that flag, and let Fusion draw the plain item, so its own faint ring is never drawn. Then I outline the whole row in white. I could have done this in PE_FrameFocusRect, which already goes through DrawFocusFrame. But the item view only asks for that rectangle in some cases, and I want a plain outline round the whole row rather than the button's frame. Handling it at the item level keeps this under my control. Qt sets State_HasFocus on the item only when the view itself has focus, so unfocused lists stay unmarked with no extra check. If the cast to QStyleOptionViewItem fails, I fall back to the base drawControl.

Some edge cases matter. A selected row is filled by Fusion's highlight, so the outline lands on that fill. The selection still shows and the white edge adds to it. The header comment of the style needs updating to say it now covers the list too. MakeList sets the style with a short comment saying why.

The test builds a Tfrm with three entries and shows it. It makes row 1 current with NoUpdate, so it is not selected, and samples two spots from a grab: the left frame pixel at mid-height, and a point 40 px into the top edge of that row. With the list focused, the frame must reach 3:1 against Base and 3:1 against the unfocused frame, and the row edge must reach 3:1 against navy. After focus moves to the iNew button, the row edge must stay under 1.2 against navy. A small WCAG contrast helper computes the ratios, and each check prints the colour names when it fails.